When a long search is stopped early, the window doesn't say how far it got or what was kept. The progress bar should show partial progress, and the status bar should say the search was aborted and how many results found until then were kept.

The existing test already stops a generation partway through a long search. It checks that the done signal reports true, that Text1 still holds covering lines, and that the controls return to idle: Text3 enabled again and Command6 disabled. It says nothing about the progress bar or the status text. So a user who aborts has no visible cue that the search was cut short, or how many of the displayed tickets survived. I want the stop path to leave ProgressBar1 at the fraction it reached, below 100, instead of resetting it or jumping to full. Status panel 1 should read "中止しました。それまでに見つかった%1枚" with the count of kept lines.

The stop handler, and probably the timer-driven progress update, need a look. The final progress value must not be overwritten by a completion routine that sets it to 100. The count in the message has to come from the same result list written to Text1, so the test compares it against lines(m->Text1()).size(). The test includes QProgressBar and pins both facts on the existing early-stop case.